The archive damage check only rejects a record when it has no date, or when its volume and all four prices are zero. Records with NaN or infinite values, impossible dates or times, negative volume, non-positive prices, or a low above the high pass unnoticed. Yet such records are not usable candles, and later code is likely to trip over them. The damage check should reject every unusable record, using the same rule as the archive test mode. Its message should say why a record was refused, beyond the raw field values.

Right now the damage check file has its own `NearZero` and `IsDamagedRecord` helpers. A record counts as damaged only if `date == 0` or if volume, open, high, low and close are all within `kValueTolerance` of zero. The archive test mode repeats almost the same rule inline, using its own `IsZero`. So two copies of a weak rule have to be kept in step, and neither catches non-finite numbers, impossible dates or times, negative volume, zero or negative prices, or open and close lying outside low to high.

I want one shared judgement of what makes a usable candle. It should return which rule was broken, and `FindArchiveDamage` and `TestArchiveRecords` should both call it. That is better than adding more conditions to `IsDamagedRecord`, because the two checks would drift apart again. It also lets the test mode's promise hold: whatever the loader refuses, test mode flags. `DescribeRecord` takes the fault and appends a short explanation. The two old cases, no date and all values zero, keep their existing message with no suffix, since the raw fields already show the reason. Order matters. No-date and all-zero come first, so a zeroed record keeps its old classification before the finiteness and date checks run. The minute loader can probably reuse the same check to skip bad minutes.

Existing test data has to change. A record with negative prices, and one with zero prices but some volume, are now errors, so the fixtures need positive, consistent prices. Tests should cover each fault with its reason text: NaN, infinity, an extreme or invalid date, time 246000, negative volume, low above high, and open or close out of range. They should also confirm that zero-volume records with sane prices are still only warnings.